The picture tests have their rounded-outline check and their opaque-pixel count written inline. Both are tied to the main skin's 280 × 310 size and 7.5 radius. Other pictures, such as the details window and its map picture, need the same checks. These checks should be reusable by any test for any picture and corner radius.

Right now the skin test file has its own `insideOutline(x, y)`, with a `constexpr` radius of 7.5 and clamps against `kMainSkin.width` and `kMainSkin.height`. `IsOpaqueEverywhere` counts non-255 alpha pixels in a nested loop. Neither can be reused. I'll move both into the shared testing helpers, next to `logicalPixel` and `centroidOf`, in the `tarvex::pictures::testing` namespace. `insideRoundedOutline` takes the `Picture`, the radius and a `QPoint`. That way a window with different corners passes its own values rather than getting a second copy.

The geometry stays the same. The pixel centre is clamped into the inner rectangle shrunk by the radius, then tested against the circle with `<=`, so the corner-key test should keep passing with only its call changed. `translucentPixels` returns a count instead of a bool, which lets failures report how many pixels are wrong. The `<algorithm>` include moves with `std::clamp` into this file and leaves the skin test. The comment about 15 × 15 corner ellipses moves to the call site.